Every dialog's Init builds each of its parts with the same two steps: set the view name, then init from a dictionary entry. LoadingDialog, InfoDialog and MessageDialog each repeat this. I want one shared way to build a named part, so the dialogs stay consistent and are shorter to read.

Right now LoadingDialog::Init calls SetViewName and then Init with parts->GetValueDictionary(key) for _background, _message and _activityIndicator. InfoDialog and MessageDialog do the same pairs against their shared entry. The view name and the dictionary key are usually the same string, but not always. MessageDialog's _confirmButton is named "ConfirmButton" yet reads "SingleConfirmButton" when _single is set. So the helper takes the name and the key as separate arguments rather than deriving one from the other. I'm placing it beside InitInvisibleBackground and SharedDialogEntry, since those already hold the shared dialog setup.

Ordering needs care. InfoDialog calls SetWide on _background before that view's Init. That call can stay ahead of the helper, because the helper only folds together naming and Init. LoadingDialog gets its parts dictionary from the "Dialogs" settings, not from SharedDialogEntry. Taking any DataDictionary keeps that case working. A test should check that each part ends up with the same name and the same built contents as before, including the single-button MessageDialog case.